A window has no cheap way to decide whether to offer "export localizations" for a dropped file or folder. It needs a quick yes/no: is this path a localization file, or a folder containing one? The check should use the same rules as export, without reading file contents.

Right now the only entry point is findLocalizationSources, which walks every given path, collects all SourceTables and records problems. That is too heavy to run just to enable a menu item, and it reports a missing or empty path as a problem rather than simply answering false. I am adding a helper next to it, holdsLocalizationSource. It reuses classify, so "localization file" means exactly what export means. For a regular file it classifies once. For a directory it walks recursively and returns at the first hit. classify is called with an empty root, which I am assuming only matters for naming the table, not for deciding whether a file counts.

For the edge cases, I skip permission-denied directories, and I don't descend into dot-directories, which matches the search above. Errors go through error_code so the check never throws: a missing path, or any iteration error, gives false. The public wrapper on LocalizationExporter is static, so a caller needs no base language. The test should cover a nested lproj file, a bare .strings file outside an lproj folder (false), a csv, an xcstrings under .hidden (false), a top-level xcstrings, a direct file path, and a missing path.